Every purchase a computer player makes asks whether it can pay and then pays, once per pass through each shop. These two checks can't be inlined into those loops today, and the check needs a non-const world although it only reads. Make them cheap to call and usable on a read-only world, without changing their results.

Today the header only declares canPay and pay, so every caller, including the shop loops, makes an out-of-line call for a five-element comparison or subtraction. The compiler can't fold that into the loop. canPay also takes World& even though it only reads stock, so const callers can't use it. I'll define both inline in the header and make canPay take const World&. That needs state/Amounts.h for addAmount. The existing out-of-line definitions elsewhere probably have to go, or there will be a duplicate definition.

The documented behaviour must hold. A participant index outside 0..MaxParticipants-1 can never pay, and pay does nothing for it. Prices are compared as signed int32 against stock, so a negative stock fails any positive price, and a price equal to the stock passes. pay goes through addAmount with the price negated as int64, for all five resources including Population. Tests should pin down the out-of-range index, the equality boundary, the negative stock case and the deduction of all five resources.